Scanning a folder tree with -r breaks down when the tree is very deep: each level seems to cost the walk more stack, so a deep enough tree can crash the program under a small stack limit. The walk should use no extra stack per level. It should scan every program in every folder whose path the system can still name. For the first level whose path is too long, it should report that once, with the system's "name too long" message, and exit with status 1, as for other folder errors.

The recursive walk probably goes down by calling itself once per folder, and probably opens each folder by its whole path from the starting point. The first choice means stack use grows with depth, so a tree a couple of thousand levels deep can exhaust a stack of about 100 KiB. The scans need most of that stack too. The second choice means paths past 4,095 bytes fail in ways that nobody has planned for. A tree with thousands of levels is unusual, but a recursive tool should not crash on it. It should handle it the way it handles a folder that cannot be read.

I intend to turn the walk into a loop that keeps its own stack of pending folders on the heap. Each level then costs a small heap entry and no call frame. I could enter each level through a directory descriptor with openat. That would let the walk go past PATH_MAX, but every message and every scanned file is reported by its path, and a path the system cannot take is of little use to the user. So the walk should go as deep as the system can name. At the first folder past that, it prints one "Can't read folder … - File name too long" line, sets status 1, and keeps going with its siblings. The order must not change: depth first, with entries in the order the walk already uses, so "d" comes before "p.exe" and the deeper program is listed first.

There are a few edge cases. The error must appear exactly once and not once per level below, because the walk never gets into the too-long folder. The path it prints should be the shortest one the system rejects, so its length sits just under 4,096. The descriptors the walk holds should not grow with depth. If the loop keeps one open directory per level, a 2,000-level tree could run out of file descriptors, so that needs a look when I write the loop.

The test builds the tree through descriptors with mkdirat and openat, because the deepest levels cannot be built by path. It uses 2,100 levels of "/d" under "t" and places unpatched MZ programs at levels 1000 and 1001, which are still nameable. It runs "-r t" with max_stack set to 100 KiB. I still need to check that the run helper honours that field. The test checks for no signal, status 1, the two programs scanned deepest first with the summary line, one stderr line with the right prefix and ENAMETOOLONG suffix, and a shown path under 4,096 bytes but above 4,093, so that the walk did not stop early.

Cleanup needs care. std::filesystem::remove_all names each entry by its whole path and would fail on the deepest levels. The test therefore removes "t" with "rm -rf" through std::system, which means it needs <cstdlib>, and it expects a zero result.